The grid types in the orza namespace still carry the old Borland/VCL-style "T" prefix: TGridAlign, TGridCell, TGridSource and TGridSourceListener in the grid source header, and THtmlGrid, THtmlGridModel and THtmlGridDelegate in the Qt grid code. Nothing else in the codebase follows that habit, so these names look out of place and hard to read. Please rename them to plain names without the prefix, and update every caller, including the test source. Behaviour, layout and the API shape must not change. This is a pure renaming.

The header defines the grid's data contract. GridColourFromBgr and kGridNoColour already use plain names, but four types start with T: the alignment enum with Left, Centre and Right, the cell struct with html, background, fontColour, alignment, bold, hint and editable, the listener interface with its protected non-virtual destructor, and the abstract source class. The source's virtual destructor calls GridSourceGone on its listener. The Qt side repeats the prefix in the model and the delegate. The goal is consistent naming, not a fix to any behaviour.

I'll rename each type by dropping the leading T. The other choice would be an alias layer, such as using TGridCell = GridCell, kept for a while. That keeps two names alive for the same thing, and every user of these types is probably inside this project, so a clean rename is simpler. Member names, enumerator names, method names and the layout of the struct all stay the same. SetListener and Listener keep their signatures and only change the type in them. The destructors have to be renamed too: the protected defaulted one on the listener and the virtual one on the source that notifies the listener.

Outside the header, several things need the same edit. The model's constructor, destructor and every override need it, and so do AlignmentOf and the DisplayRole path in data(). The delegate's helpers InnerRect, CheckRect, TextRect and CellFont need it, along with paint, sizeHint and HorizontalAlignment. The test's MonthSource and its Fixture, which holds the grid, need it as well. The class declarations for the model, delegate and grid live in headers I still need to check. Any other window that derives from the source class also needs a search for leftover T-prefixed names. I also need to check forward declarations, because a stale one would only fail at link time or in a distant file.

No behaviour changes, so the existing rendering test is the right check. Once it is renamed, it should build and produce the same image as before. A whole-tree build with no remaining references to the old names is the real proof that nothing was missed.